Every animated sprite that plays an animation's script reloads that script's precompiled bytes into its own Lua state. The same happens for the table-dump helper and the animation library. With many sprites and script environments, this wastes load time and memory. The goal is for a script that many states run to be compiled and checked once, with its code shared among those states. Running and reporting errors should still behave as before.

Today TAnimatedTexture::GetScriptChunk compiles the script lazily into a std::string of bytecode, using a mutable scriptChunk_ and a scriptCompiled_ flag. TAnimatedSprite::SetupScript then hands those bytes to DoBuffer, which runs luaL_loadbuffer in every state. Keeping compiled bytes does not avoid rebuilding the prototypes in each state. The script layer gains a shared-chunk object, built once through lua_newshared, whose states load from it with lua_loadshared. So the texture should hold one of those and return it by reference instead of a string. I hold it behind a mutable unique_ptr: a null pointer replaces the separate compiled flag, and only the header needs a forward declaration of TSharedChunk. Because of that, the constructor and destructor must be declared here and defaulted in the source file, where the type is complete.

The empty case has to survive unchanged. When the script does not compile, IsEmpty is true and SetupScript still runs the text through DoLuaString so the error is reported as before. Callers move from chunk.empty() to IsEmpty() and from DoBuffer to DoSharedChunk. A test should check three things: two sprites on one animation both run its script; a bad script still reaches "_ALERT"; and a state that ran the chunk keeps working after the texture is destroyed.